Parse failures attach the usage line through a completion step that every caller of ParseError can reach, and that is built to handle any error. Only the parser's freshly made errors ever need it. It should be internal and do just that job, with messages unchanged.

Today the two-argument `failure` overload calls `error.complete(usage_line(path, program_))` and returns the error, and the other overload delegates to it. The two-argument overload takes `path`; the other passes `path_`. Every error that reaches that call has just come from one of ParseError's named constructors, so it has never been completed before. `complete` probably has to cope with errors in any state, and it sits on ParseError's public surface. I would rather not keep it there just for the parser.

I plan to move the step into a detail helper in a new internal header, `complete_made`, and have `failure` call it. A comment will state the precondition it relies on. I am not adding a guard inside `failure`, because the named constructors are the only source. I still need to check that no other caller uses `complete`, and whether it can go from ParseError. A test should pin that each kind of parse error still ends with the right command's usage line, including for a nested `path`.